Several files each carry their own hand-rolled code for writing and reading little-endian byte layouts, and each copy differs slightly. We want one shared way of doing this, used everywhere, so the wire and file formats cannot drift apart between encoders.

In this file, the anonymous-namespace templates Put and Get do their own byte shuffling. Put copies the value's bytes into a uint64_t and writes them least significant byte first. Get does the reverse and copies the result back into a T. Another encoder keeps a separate family of helpers, Put32, Put64, PutFloat, PutDouble and PutInt, that does the same job with pointer arithmetic. These duplicate each other and could drift. Now that a shared core/little_endian.h provides PutLittleEndian and GetLittleEndian, I want both files to use it.

The lowest-risk step here is to keep Put and Get as thin forwarders, so their call sites in this file stay as they are. Put passes out, offset and value through, and Get passes in and offset. The shared helpers need to cover every type that goes through here. From the other encoder that means at least 32-bit integers, signed and unsigned, plus float and double. A test should round-trip each of those types at non-zero offsets and check the exact byte order.